When two copies of the program run at once, they write the live preview to the same file in the same folder. Each copy overwrites the other's page, and when one copy closes it deletes the page the other is still showing. The preview can also end up in the program's own folder whenever that folder happens to be writable, for example an unpacked or system location. Each running copy should have its own preview folder, inside a folder only this user can enter. Closing a copy should clean up only what that copy made.

Today `choosePreviewFolder` returns the application folder whenever it is a writable directory. Otherwise it returns `$XDG_RUNTIME_DIR/quillmere` or the cache folder plus `/quillmere`. `deletePreviewFile` removes `index.html` from that one fixed place. Every copy run by the same user therefore shares one file. Writability is also a weak sign that a folder belongs to us. It says nothing about whether this is the tree the program was built in.

I want each copy to write into its own subfolder, named once per run from the pid plus a random number. The random part matters because a pid can repeat and a stale folder could be left behind. That subfolder sits inside an owner-only folder. In the build tree, that owner folder is a `live-preview` folder next to the program. Elsewhere it is the runtime or cache `quillmere`. I will replace the writability test with a comparison of canonical paths against a build-tree path fixed at compile time, so `choosePreviewFolder` takes that answer as a parameter. With this, `isPrivate` is true for every folder it returns.

`preparePreviewFolder` then has more to do. It must create the outer folder or tighten one left open to others, and refuse one owned by another user. It must open each level without following links, using `openat` with `O_NOFOLLOW`. It must also require the copy folder to be new in this run, because a folder already there is not trusted. A per-process record of the folders made lets removal delete only those, and return false otherwise. `deletePreviewFile` should call that removal.

Tests should pin down several things:
- the chosen path with and without the build tree;
- a copy name that stays the same within a run;
- failure when the copy folder already exists or is a link;
- removal leaving alone a folder this run did not make.

Callers of the old three-argument signature need updating.